Our sources do not follow one consistent layout. Some headers list their includes out of alphabetical order, and one-line function bodies and single-statement ifs share a line with their signature or condition. Those lines read differently from the rest of the code and add noise to reviews. Bring the formatting in line with the house style without changing behaviour.

In this header, foundation/TBFileInfo.h comes after TBThreadPool.h in the include block, so the foundation headers are out of alphabetical order. The instance overload topLevelTarget(const BackupSet&) const is a one-line body that just forwards to the static topLevelTarget(set, context). The same patterns show up elsewhere. BackupSet and BackupJob have one-line accessors, and TBFolder and BackupJob::copyFile have brace-less ifs with their return, break or continue on the same line. The cause is probably formatter settings that allow short functions and short ifs on a single line, so the fix belongs in a formatting pass rather than hand edits in a few places.

I am applying the same style everywhere. Includes are sorted, function bodies go on their own lines, and the statement under a single-line if moves to the next line, still without braces. Only layout changes. The order of declarations and every expression stay as they are, so no new tests are needed. The existing build and tests should pass unchanged. It is still worth checking that sorting the includes exposes no hidden dependency on header order, for example a header that only compiled because TBThreadPool.h came first.